The new fabrication-files dialog, which writes the plate, gnomon and notes of the active dial for the workshop, needs French wording. Right now its title, folder field, browse button, thickness field, date-scale option, replace prompt and confirmation message have no French text. French users should see proper wording.

The French table kTexts pairs each UiText with its string, and a static_assert on FirstMisplacedText checks that every entry up to kUiTextCount appears once, in enum order. The dialog's seven ids, FabricationTitle through FabricationWritten, come right after WallChartResidual in the enum, ahead of Count. So the French table has to list them in that same place and order, or the build stops. A fallback to the English text at runtime would hide a missing entry, so the compile-time check is the better guard and I keep it.

The translations follow the English table. I keep the %1 and %2 placeholders and the \n breaks exactly as they are there, because the caller probably fills them with QString::arg-style substitution. The replace prompt takes the list of files that already exist, and the written message takes the folder and then the files. "Parcourir..." matches the ellipsis style of the French menu caption. Wording should use the accents French users expect, as in Épaisseur and Échelle. A test should check that the build passes the static_assert and that each French string keeps the same placeholders as its English counterpart.